The panel buttons carry only an accessible name. Their text stays empty, so anything that reads a button's text rather than looking at it cannot tell what the cap says. The TRAINER button is the plainest case: its cap should read TRAINER, COACH or TUTOR according to the mode it has set, and its text should follow each click.

Today ButtonPanel sets each PanelButtonWidget's accessible name from PanelAccessibleName, both at construction and in Show. It never sets the button text, so the cap the widget paints from PanelText exists only as pixels. A screen reader, or a test, gets the accessible name (for the trainer button, "Trainer: off, coach or tutor") but not the word currently on the cap. I want the text set wherever the accessible name is set, from the translated PanelText for the current PanelLook. Doing it in both the constructor and Show keeps it in step whenever the look changes. I leave the accessible name as it is, because it describes what the button does, while the text says what the cap reads now.

The test should check more than the trainer mode cycling. It should read the trainer button's text before any click and expect TRAINER, COACH or TUTOR for the loaded mode. Then it should click three times, and after each click check both LoadTrainerMode against NextTrainerMode and the button text against the expected cap. The three clicks must bring the mode back to where it started. I keep the expected caps in a map from TrainerMode so that each mode has one expected string. Whether PanelText really returns those three words for the trainer button still needs a look.